Date patterns in report display formats and in the script's FormatDateTime cannot print month or weekday names. Today "mmm" or "mmmm" prints the month as a two-digit number, and "ddd" or "dddd" prints the day of the month, so "dddd, mmmm d, yyyy" comes out as digits. Layouts that rely on these patterns print wrong dates. Names should appear as they do in the original designer, and in the language of the program's interface rather than the system locale: 六月 and 星期四 under the Chinese interface, Jun and Thursday under English.

In FormatDelphiDateTime, runs of 'm' and 'd' only tell one character from two or more. For 'm', `n >= 2` gives a zero-padded minute or month, depending on `lastWasHour`. For 'd', `n >= 2` gives a zero-padded day. So three or four letters fall into the two-digit branch, and no code path produces a name. The fix is to give three-letter and four-letter runs their own branch and narrow the padded case to exactly two letters (`n == 2`). That keeps "m", "mm", "d" and "dd" as they are.

The language question matters most. QLocale::system() looks like the easy choice, but the goal is to follow the interface. An office PC set to English with our Chinese interface should still print 一月 and 星期一. So I check `CurrentLanguageName` against `kDefaultLanguage`, which means adding the LanguageHelper include. For Chinese I use fixed tables. Month names are the same in short and long form (一月 … 十二月). Weekdays use 周 for short and 星期 for long, followed by 一 … 日 indexed by Qt's Monday-first `dayOfWeek()`. For any other language I use a fixed en_US QLocale with ShortFormat or LongFormat, so the system locale never leaks into the output. These helpers stay file-local in an anonymous namespace.

Precedence needs care. A month-name run has to win over the minute rule, because "hhmmm" should end in 六月 even though `lastWasHour` was set by the hours. The name check therefore comes before the `lastWasHour` test. `lastWasHour` still resets afterward, as it does today. The tests use "MMMM", so I should confirm that uppercase letters are folded before the comparison. That is probably done already, since 'm' and 'd' are compared in lowercase. Whether the script's FormatDateTime goes through this same function also still needs a look.

Tests should switch `CurrentLanguageName` and restore it with a scope guard. They should cover mmm, mmmm, ddd and dddd in both languages, on a Thursday and on a Sunday, so the 日 and Sunday ends of the tables are exercised. They should also include combined patterns: "yyyy年m月d日 dddd", "dddd, mmmm d, yyyy", "dd-mmm-yy", and the month name after hours. Each pattern should be checked through a memo's display format and through the script alike.